The service panel's "Set Offset" button talks to the MCA #1 serial link itself and runs the hardware operation on its own, outside the path the hardware panel uses. Any sequencing the workstation applies around hardware commands is skipped here. The offset override should go through the same workstation entry point as every other hardware command, while still applying to slot 1.

Right now the "Set Offset" handler fetches `env_.LinkFor(1)` and bails with "MCA #1 is not open." when it gets nothing. It then builds `TPanelValues` from the threshold and the override offset and calls `RunHardwareOperation` on that link with `env_.Workstation.Slot(1)`. The hardware panel is moving its SetHv and generic `Run` paths onto `env_.Run(op, values)`, leaving link lookup, the HV ramp and the settings-sent notification to the controller. The service panel is the last place still reaching into links and slots directly.

I'll swap the body for `env_.Run(THardwareOperation::OverrideOffset, values)` and keep `Show(outcome.ToStatus())`. The slot-1 rule then has to sit behind `env_.Run`. I still need to check that the environment's Run for the service panel actually targets slot 1, and that a closed link comes back as a failure rather than silently doing nothing. A test should pin three things: the override reaches slot 1 with the threshold and offset values, a closed MCA #1 shows a failure status, and whatever `env_.Run` does after a successful command happens for the offset override too.